The tests that roam the main window the way a user would each carry their own copy of the same machinery. One copy lists what can be pressed, chosen or typed into. Another closes whatever modal window or popup appears. This main-window sweep and the locked-invoice test hold nearly identical copies, and the copies have already drifted apart: only one knows to send the backup window back to the program instead of closing it. I want one shared definition of "what a user can do here" and "close what pops up". That way every such test behaves the same, and a fix made once reaches them all.

Right now this fixture does two jobs by hand. In SetUp it starts a QTimer, `closer`, every 15 ms. Each tick takes the active popup, or failing that the active modal widget. A BackupWindow gets backToMain, a QDialog gets reject, and anything else gets close. Then `acts()` builds a list of the local `Act` struct, which holds what, control and a std::function. The list covers three things, filtered by the Buttons/MenuItems/Fields bit flags. The first is every named, visible, enabled QAbstractButton. The second is every named, enabled leaf action under the menu bar except mnuBeenden, found by a recursive walk. The third is every visible, enabled, writable QLineEdit whose name, or the name of its parent QComboBox, is not empty and does not start with "qt_". Each deed holds a QPointer and checks it again before acting, because an earlier step may have removed or disabled the control.

The locked-invoice test does almost exactly this with its own Act struct, its own menu walk and its own closer. Its closer has no BackupWindow branch, so if a sweep there ever opens the backup window, closing it would end the program rather than return to it. That drift is the real problem: two copies of subtle rules about which controls count and how modal windows get dismissed.

My plan is to move both into a shared support header and have each test use it. A test::UserAct record replaces the local struct, and I alias it as Act here so the rest of the file keeps reading the same. The Buttons, MenuItems and Fields kinds become shared names. test::userActs takes the window, the kinds and a label for the typing step. It also takes a callback for what typing into a field means. I keep the callback because the tests genuinely differ there. This sweep types the given text and then presses Up, Down, Return and Escape, stopping once the field is gone, hidden or disabled. The locked-invoice test selects all, types "1" and presses Return. The enumeration rules, meaning the name filters, mnuBeenden, the combo lending its name and the QPointer re-checks, must stay exactly as they are, so the sweeps visit the same controls as before.

For the closer, a test::ModalCloser member replaces the QTimer. I want it to start when it is constructed and stop when it is destroyed, so the SetUp boilerplate goes away and the fixture cannot forget to start it. It has to keep the BackupWindow branch. That fixes the locked-invoice test as a side effect. It also means the shared header depends on the backup window type, which is fine for test support. Once it is in place I can drop the QDialog, QMenu, QMenuBar and <functional> includes here, along with the BackupWindow include.

I considered moving all of this into MainWindowFixture itself. But not every test built on it wants a closer running in the background, and some tests want to see a dialog rather than have it dismissed. A separate, opt-in header keeps that choice with each test. The printer tests are moving to a one-shot "when a modal opens" helper for the same reason: a test that inspects a dialog should not share a timer that silently rejects it.

As for checks, the existing end-of-walk assertion should still hold. The main window is visible and no modal widget is active. Running the sweep for each start parameter shows whether the shared enumeration finds the same kinds of controls. The locked-invoice test should still find its rows unchanged after every act. It is also worth confirming that a sweep which opens the backup window leaves the program running.